When the filter configuration file is replaced the way users and tools usually do it, by removing it and making it again (as `install`, or `cp` after `rm`, does), flowspur reacts to the moments in between. The file may be missing, or made but not yet fully written, and flowspur acts on that: it stops and restarts the filter, or it logs that the configuration cannot be read. Putting the same configuration in place again should change nothing. flowspur should act only on the file once it is in place and closed, so the filter stays steady and the log holds no false refusals.

Today the watcher calls back whenever the file is written and closed, replaced or removed, and `FilterHost::configurationChanged` reads the file on every call back. During an `install` the removal is heard first. The read that follows finds no file, or a file that is made but still empty or half written. The host acts on that read, which probably stops the filter or logs the error, and the next call back, for the new file, starts the filter again. Each identical replacement can therefore cost a stop, a start and a refusal line.

I want a reader to be able to tell whether its read may have met a replacement in progress. So the watcher gets `heard()`, a count of changes, and `quietSince(heard)`. `quietSince` first takes in the events the kernel already holds, then says whether nothing new came and the file is not gone or being written. A removal is reported only once the file has stayed away for `kReplaceGrace`. The host takes `heard()`, reads the file, and discards the read if it is not quiet; the replacement's own call back reads again. It also stores `readAt_`, so a call back that brings no new change does nothing. I prefer this to a timer in the host, because only the watcher knows whether a removal or an unclosed write is still pending.

There are edge cases. A file removed for good must still be told, which the grace period covers. A file made but never closed should not be read half done. Repeated call backs for the same count must not re-read.

The test installs the "on" configuration with `install -m 644` and waits up to 60s for the filter table to be listable. It then installs "on" 40 more times, then "off", then a file that is not a property list. Reads happen in order, so seeing the single "cannot be read." line means everything before it was read too. At that point the filter must be off. After SIGTERM flowspur must exit 0, and the log must hold exactly one "starting the filter", one "stopping the filter" and one "filter configuration at" line. The test needs `CommandOutput.h` for `commandout::run`. A companion test should check the watcher alone, using the same reader pattern.